When a termination signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives while a program is being started, that program can escape the "kill every running program" cleanup. This happens in both the multi-program runner and the background starter. The child is already running, but it is not yet registered where the cleanup looks, so it outlives us and can keep writing into folders we are trying to remove. The wanted outcome is that every program we start is either killed by that cleanup or was never started. The spawned programs should also not inherit any signals we happen to have blocked.

Today `Start` calls `posix_spawn` and returns the pid. Only afterwards do the callers, `RunPrograms` and `Background::Start`, call `TakeSlot(child)` to record it. The cleanup that kills every running program runs from a signal handler, and that handler can fire in the gap between those two steps. When it does, it never sees the new child. The child keeps running as an orphan in its own process group, because of `POSIX_SPAWN_SETPGROUP`, and so it is not reached by the group signal either.

I want spawning and slot registration to be atomic with respect to those signals. I'll add a small wrapper, `StartInSlot`. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, calls `Start`, takes the slot, and then restores the previous mask. A pending signal is then delivered only after the slot exists, so the handler finds the child. If the start fails, the slot is -1. The blocking has to cover the spawn itself and not just `TakeSlot`, because the race is between the fork and the registration. I'm using `pthread_sigmask` rather than `sigprocmask` because the code may run in threads. Both callers switch to the wrapper: `RunPrograms` no longer calls `TakeSlot` separately, and `Background::Start` reduces to a check on the returned pid.

There is a side effect to deal with. A spawned child inherits the parent's signal mask. Because we now spawn with those four signals blocked, the child would start with them blocked too, and a later kill by SIGTERM would do nothing. So in `Start` I'll set an empty mask on the spawn attributes and add `POSIX_SPAWN_SETSIGMASK`. The child then starts with nothing blocked, whatever the caller had blocked. The existing `SETSIGDEF` handling stays as it is. Elsewhere, the removal of live folders probably needs to retry a few times, since a killed LibreOffice may still finish a write after we remove things.

A test should send SIGTERM repeatedly while programs are being started and check that no child outlives the cleanup. It should also check that a child started during a blocked period still responds to SIGTERM. Another check is that a failed start leaves the slot at -1 and does not count toward `waiting`.